When the launcher runs with standard input that is not a terminal, such as a script or a pipe, the console server it spawns inherits that input as its keyboard. The server then reads the script's lines as keystrokes. The server's keyboard should instead be the user's actual terminal when the launcher is running in that terminal's foreground, and otherwise nothing, so the server sees end of input at once. A server started in a session of its own should never take the caller's terminal. This matters so that scripted or piped use does not feed stray keys into the console.

Right now SetDescriptors in SpawnSettings dup2s the caller-supplied stdio descriptors onto 0, 1 and 2. When a ttyPath is given, it opens that tty so it becomes the controlling terminal. With no ttyPath and no stdin descriptor supplied, nothing is placed on fd 0, so the server inherits our own standard input whatever it is. When that is a pipe or a script, the server reads the script as its keyboard. That is the bug.

I only step in when there is no ttyPath, no explicit stdinFd, and isatty(STDIN_FILENO) is not 1. Without a session of our own, I open /dev/tty with O_NOCTTY and O_CLOEXEC, and use it only if tcgetpgrp on it matches getpgrp(), that is, while we are its foreground. Otherwise I close it and fall back to /dev/null for reading, so the server gets an immediate end of input instead of blocking or reading another job's keys. With newSession set, I skip /dev/tty entirely, because a server in a fresh session has no business with a terminal that is not its own. I considered always opening /dev/tty. I rejected it because a background job would then compete for the keyboard.

The opened descriptor has to outlive the posix_spawn call, since the file action refers to it. So I store it in a keyboard_ member and close it in the destructor. closefrom from fd 3 already keeps it from leaking into the child beyond fd 0. newSession now has to reach SetDescriptors, so its signature and the constructor's call change. Tests should pin down two cases: with a piped stdin, the server does not see the piped bytes as keys, and under a job-control shell, a stopped-then-continued job still reads the terminal correctly.